When the program runs against its embedded database file, the main window still shows the server and database lines. A server name does not locate that file. Users should see the database file's full path in place of those lines, so they know which file holds their records.

At present, the main window's bottom area always shows SQLSERVER and SQLDATABASE. That fits a server connection. With ServerKind::Embedded, though, the database is a local file, and a server name says nothing useful about where it lives. I'm adding a string control as field 27, right after SYSCOMPUTER, so the existing field numbers stay the same. It starts hidden and elides in the middle, because paths run long. A new ShowDatabaseFile method runs after ShowRecordCount in Startup. It returns early unless the kind is embedded. Otherwise it hides the two server lines, sets "Database file " plus the resolved path, and unhides the control.

Reusing SQLDATABASE's own text for the path was an option. But it sits in the server block and would not elide long paths, so a separate control is cleaner. The new control needs the same resize strategy as the lines it replaces: fixed left and bottom. The definitions test has to expect 27 fields and map the DBFILESTRING label to its number.